Several parts of the settings-checking source, and the matching declaration in its header, do not follow the project's code formatting. Examples are the table of field descriptions, the initializer in `values_of`, a chained conditional in `check_raw_input`, and some calls and signatures that wrap early. When anyone runs the formatter on these files, it produces unrelated churn that clutters reviews and hides real changes. I want these spots brought into line with the formatter's output, with no change at all to behaviour, messages or the order of values, so that later edits show only meaningful differences.

All of this is layout. The logic in these spots is correct. `kFieldWords` holds fifteen descriptions packed as many per line as fit, so the rows have uneven lengths. The `values_of` initializer lists the fourteen numeric settings with uneven padding. In `check_raw_input`, the choice of "-b8", "-b24" or "-b32" from `f.bmp_bits` is a nested conditional squeezed onto two lines, and the `nullptr` fallback sits awkwardly under the last branch. A few `tile_refusal` and `std::fprintf` calls wrap before they need to, and so does the parameter list of `check_tile_picture`. The wrap points suggest an older, narrower column limit than the formatter now uses.

The longest joined line, the `check_tile_picture` parameters ending in `std::FILE* warnings) {`, lands at about a hundred columns. So the limit is probably 100. I'm not writing a style of my own. I'll take what the formatter produces: the description table aligned as three columns of five rows, the numeric initializer aligned into columns, the chained conditional broken with one condition per line and a leading `?`, and calls joined up to the limit. Hand-tuning a different layout would only be undone the next time the formatter runs, and that churn is exactly the problem.

The declaration of `check_tile_picture` in the header has the same early wrap. It has to be joined the same way, or the header stays out of step with the source. I'll check whether other files in the project have similar drift. I'll keep this change limited to these two files and won't go looking for more.

The risks are small but real. The description table must keep exactly fifteen entries in the same order, because `kPixelMode` is 7 and `kRaw32` is 8, and other code indexes the descriptions by position. Realigning the table into columns makes it easy to drop or swap a string by accident, so I'll read it back row by row. The `values_of` initializer must still hold fourteen values in the same order. Its loop runs while `i + 1 < kFields`, so the last slot, the serial device, is filled elsewhere. The conditional must still test 8, then 24, then 32, and fall back to `nullptr`. The message strings passed to `tile_refusal` and `std::fprintf` must not change, including "-m8 clears the automatic image mode of " and the format constants `kLineNoWholeTile` and `kLinePixelsInNoTile`. The argument order must stay as it is.

Because nothing semantic changes, no code elsewhere needs to adapt. Callers of `check_tile_picture` see the same signature, and the compiled output should be the same. The one thing I must not do is slip a behavioural tweak into a formatting pass, even a tempting one nearby. That would defeat the point of a clean, review-free diff.

For verification, the existing tests that exercise these checks should pass without any edits: the option-field descriptions, the bit-depth mode suggestions for BMP and PNG input, and the tile warnings about leftover columns and rows. Running the formatter over both files afterwards should report nothing more to change. That is the real acceptance condition. If there is a check that compares the source with the formatter's output, it should now be satisfied for these files. It would also be worth confirming that a warning for a picture smaller than eight pixels in either dimension still prints the same text.